A target's configured time-out is ignored by ping probes. The echo client still waits its full lookup and receive timeouts, so a slow or silent host can hold a probe well past the limit the user set for that target. Ping waits should respect that per-target limit.

Right now the ICMP client bounds its waits with fixed values. The name lookup in SendRequest uses a Deadline of kEchoLookupTimeout, and WaitForReply uses a Deadline of m_receiveTimeout. Nothing narrows either one for a single target. ProbeTarget is going to call CapWaits on every component, Echo included, with the target's TimeoutMs. So the client has to override CapWaits and keep the cap in its own member, m_cap, which defaults to 0.

I am not going to overwrite m_receiveTimeout with the cap. Doing that would lose the configured value, and a cap of 0 has to mean that the own timeout applies again. Instead, each wait passes through Capped, the same way the helper wrapper applies Capped to its lookup and its exchange. I should confirm that Capped treats 0 as "no cap" and never stretches a wait longer than its own timeout.

Tests should check three things. A cap shorter than the receive timeout ends the reply wait early. A cap of 0 leaves the normal timeout in force. The lookup deadline is capped as well.